Deciding which side of a contour is material currently depends on the coloured pixels of the map. Those pixels are erased whenever the preview or the map is redrawn, and then the user's hand-painted material is lost as well. Placement should instead decide from a record of which regions of the drawing are material. That record should follow the same search and the same clicks the map uses today, and it should survive redraws. The grey pixels should only show it.

Right now `prepare_material_map` resets `ready`, `uses_own`, `plain` and `check_below`, then chooses between the preview and a map of its own. Approach placement then reads the decision surface's pixels. I am giving `MaterialMap` a `material` set of regions, and the reset in `prepare_material_map` has to clear it as well. Otherwise regions found for an earlier drawing or approach length would leak into the next decision.

The search that picks the first material region, and the click handlers that paint regions, need the same scale and extent the pixel map would have, but nothing drawn. So I am adding `decision_fit`. It copies the preview's fit and surface size. When the approach length is valid, `approach() > 0`, the wanted scale is finite and the drawing has a bounding box, it checks the preview. If the preview is not drawn, or its `Scr_k` is below `kMapPixelsPerApproach / approach`, it uses that wanted scale instead, with `kMapMargin` and the extent computed through `drawing_extent` and `side`. I could reuse the own-map sizing in `prepare_material_map`, but that path allocates and repaints a surface, which is the thing I want to avoid. Width and height are capped at 2000000000 before the int cast, so a huge extent cannot overflow. Finally, a non-positive or non-finite `Scr_k` falls back to 1, because callers divide `kLineBand` by it.

Tests should pin several cases. A drawn preview that is fine enough keeps its own fit. A coarse or undrawn preview gets the wanted scale with the margin origin. An invalid approach leaves the preview fit unchanged. Zero or NaN scales become 1. And repeated preparation leaves `material` empty until the search or a click fills it.